The host dialog's accessible names are set through a set of special cases, some of which probably repeat work done elsewhere. Screen-reader names should come straight from the captions the user sees, including after those captions change. The only extra text should be where identical captions would otherwise be ambiguous: the two alarm pages and the two template groups. This keeps names correct and the naming rule easy to follow.

`UpdateAccessibleNames` first names every `QAbstractButton` from `CaptionOf`. It then names `toName_` and `toIP_` from their own `text()`, and `checkEvery_` and `pingBy_` from `checkEveryLabel_` and `pingByLabel_`. If `toName_` and `toIP_` are buttons, which their use of `text()` suggests, the first loop already names them. If the two labels are buddies of their fields, assistive tools probably take the name from the label already. Both points still need a look before I drop those four lines. Otherwise a field could end up with no name. The alarm-page handling walks `renewal_` and `loss_` twice: once for page-qualified names and once for the template group labels.

I am removing the four explicit assignments and folding the template-label pass into the existing per-page loop. The comment above that loop will say why those controls get a suffix: their captions are the same on both pages and in both groups. A single loop keeps one place that knows about the pages. A test should change captions through `SetCaption` and check that the affected controls' accessible names follow. It should confirm the four controls still end up with sensible names. It should also check that a template field on the renewal page and the same field on the loss page get different names through their group titles.